Host messages that reach standard error (refresh runs, line and box echoes) carry raw code page 850 bytes and control bytes, so text such as "Größe" is garbled and a name holding an escape sequence can retitle or clear the user's terminal. Standard error should get readable plain UTF-8 instead: formatting marks gone, control bytes blanked, line ends kept.

Today the host writes a recorded title and text to standard error byte for byte. Those strings are code page 850 with the program's "^b" marks, and they may hold control bytes from input files, such as a national-annex name or a row name. The host knows no code page, so the conversion belongs in the program and is handed to the host. I do this when the run's mode is set, through Set_Refresh_Mode. Until the program hands its form over, the host still blanks bytes below 0x20 other than the line end, and 0x7F, so no escape sequence gets through in the meantime. Host_Reset drops the form again.

The conversion needs exact rules, and the test should pin them. "^b" is removed, but a lone '^' stays, including one before a tab, one at the end, or one beside an embedded NUL. Every byte below 0x20 except '\n' becomes a blank, and so does 0x7F, wherever it stands. Bytes 0x94 and 0xE1 become "ö" and "ß". I also check the 0x1F boundary and a trailing 0x7F. The record itself keeps the original bytes.